Joining several inputs into one output stream breaks when that stream is re-encoded. Only the first group's output stream holds the encoder and its state. Later parts of the join borrow it through a lookup, and their own settings are never completed, so their packets are never decoded before they reach an encoder of a different codec. The goal is that every part of a join feeds the same encoder consistently: it is decoded when encoding is needed, and audio timing and resampling follow that one encoder.

Right now a join copy (join_of >= 0) has no encoder of its own. Code that encodes, such as do_audio_out and fed_time, calls EncoderOwner to find the first group's TOutputStream and reads enc_ctx, sync_opts, swr and the resample fields from there. complete_parameters returns early for any join copy. So a later input never has encoding_needed set on its output stream, and its source never has decoding_needed set. When the first group re-encodes, the later input's compressed packets are not of the encoder's codec, yet nothing decodes them. Encoder state is also mixed with per-stream state on the same record, so which record's sync_opts counts audio is easy to get wrong.

My plan is to move the encoder and its running state (enc_ctx, encoder_flushed, swr, the resample_* fields, audio_resample, and a sample counter next_sample in place of the owner's sync_opts) into a TEncoderChain. Each output stream points to one through coder, and join copies share the first group's. Then EncoderOwner can go. Every ost.enc_ctx becomes ost.coder->enc_ctx, including the pick_* helpers, complete_copy and reopen_join_encoders. audio_channels_mapped stays per stream. In complete_parameters a join copy now sets encoding_needed on itself and decoding_needed on its source when the first group encodes and source_index >= 0, and still returns early after that. The fix_packet_times, NoteReadSpan and LoopInput declarations also leave this class. Where they end up still needs a look.

A test should join two inputs with re-encoding and check that the second part is decoded and encoded with no codec mismatch. It should check that audio output time runs on across the seam, and that a format change at the seam rebuilds the shared resampler.